When the app shuts down, it deletes this process's line images, so the last images are gone the moment it closes. Cleanup should happen only at start, where this process's leftover line images (a process id can come again) and the temporary fonts are removed. Other processes' images, such as a tuner's beside the editor, must stay untouched.

Right now `End()` removes this process's line images, the same way startup does. The current test writes `LineImagePath(1)` again after start, calls `app->End()`, and expects the file to be gone while `otherProcess` survives. Cleaning at start already covers the only real risk, which is stale files left under a reused process id. So deleting at the end adds nothing for correctness and throws away the last images before anyone can look at them. The plan is to drop the line-image removal from the end-of-run path and keep the start-time sweep as it is. I still need to check whether `End()` does other work that has to stay.

The test's scope changes with this. It keeps the start checks: `LineImagePath(1)` and `LineImagePath(2)` are removed, `data/font_tmp3.ttf` is removed, and `data/resized1-0.jpg` from the other process stays. It loses the end-of-run part. Its name should then say that start alone removes this process's images and the temporary fonts. The comment should keep the point about process ids coming back. I might also add a check that `End()` leaves the files in place, so this behaviour is pinned rather than just left unchecked.